Caches of drawn geometry have no way to know when the model has changed. Adding or removing faces, or clearing a group, leaves them stale. I want every such edit to mark the model as changed, so that a cached copy can tell it is out of date and be rebuilt.

In this file, addOwned widens the group box and pushes the face onto the group's list. d3RemoveFace and d3RemoveAllFaces take faces out and recompute the box. None of them signal that drawn content changed. A renderer that caches geometry per group therefore cannot tell a rebuilt list from an untouched one. A single revision counter in the shared registry state is the least intrusive option. Callers can compare the count their cache was made at against the current one, instead of comparing face lists or adding a dirty flag to each group. So each mutator here calls d3NoteModelChange. The matching material, texture, registry and UV functions do the same.

Edge cases: d3RemoveFace should bump only when the face was actually removed. It returns early on a null group or a missing face. d3RemoveAllFaces bumps even when the list was already empty. That is harmless, because a spurious bump only forces a rebuild. Edits made in place to a face's points or record cannot be caught here. The header comment asks that code to call the note itself, and that code still needs a look. A test should check that the revision rises after an add, after a remove that succeeds, and after clearing, and that it stays the same when removal of an absent face fails.